The node search box gives no hint that it can filter by latency. When it is empty, users only see the "输入线路名称" (enter route name) text. Most never learn about latency-range searches. The empty box should show an example such as "延迟:50-200" so the feature is easy to find.

Today BindListViews wires the region combo box, the search button and the search box. The box's focus handler swaps in kSearchPlaceholder as real text. On focus, if the text equals the placeholder, it is cleared. On blur, if the box is empty, the placeholder is written back. That text only names route-name search, so the latency-range syntax stays hidden. I want a second, separate string, kSearchHint, set through the edit box's own SetPlaceholder. That way the hint shows whenever the box is actually empty, for example right after focus clears the placeholder text. Putting the hint into the existing placeholder string would make the focus comparison and SearchNodes treat it as typed text.

I'll declare the constant in the header beside kSearchPlaceholder and update the BindListViews comment to mention the hint. A test should check three things. The hint shows when the box is empty and focused. The old placeholder text still comes back on blur. A search never receives the hint string as its query.